Replies from the virtual printer are logged as "sent" as soon as the printer makes them. On the pseudo-terminal port that is often untrue: the reply may sit in the terminal unread and later be dropped when the host fails to read it in time, so the log can show a reply as both sent and dropped, or as sent when it never arrived. A reply should be logged as sent only once the host has actually read all of it, and otherwise as dropped, including when the printer stops with replies still pending. Only then can the log be trusted when debugging host software.

Right now VirtualPrinter::reply emits the Sent log entry the moment a reply exists, and PtyServer only queues it. Each Reply keeps the bytes still to be written plus the original size, and writeReplies trims the bytes as they go into the terminal. forgetRead works out from the terminal's queue what the host has taken and discards those replies. Late replies are then dropped and logged, so a dropped reply has already been logged as sent. The printer will report delivery only when the port says so, so PtyServer has to learn when the host reads and emit replyLeft at that point.

A Reply therefore keeps its bytes whole, because they have to be handed to replyLeft, and tracks progress in a separate written count. To find out when the host reads, I watch the device node for IN_ACCESS through the existing inotify watch and call hostRead on it. One catch is that the terminal moves a write into its input queue a moment after the write is made, so a queue count taken too soon after the last write can mistake our fresh bytes for bytes already read. That is why I record lastWrite_. forgetRead then returns whether its count could be trusted, and when it could not, hostRead retries on a single-shot readSettled_ timer (SettleMs, 20 ms). Late-reply dropping probably needs the same deferral, which lateCountPutOff_ is meant to track. Polling the queue on a fixed timer would waste wakeups and still be racy, and treating a reply as sent once it is written into the terminal would repeat the original lie.

Some edge cases need care. A partial read must not log a reply, because only a reply read in full counts. A single read can finish several replies at once. close() has to drop whatever is still pending, and the network port gets the same treatment. Tests should check that an unread reply is logged only as dropped, a half-read reply is not yet logged, a fully read reply is logged as sent exactly once, and stopping the printer with a pending reply logs it as dropped.